The administrator's describe tool connects to the database with no deadline, so a server that never answers leaves it hanging, while a normal run would be ended by its watchdog. Where the driver cannot describe a statement without running it, describe also quietly executes the statement and only prints a note afterwards. Describe should keep to the same database deadline as a run and must never execute the statement. Where describing would need execution, it should fail with a clear status instead.

Today DescribeSection calls dbConnect directly, so no watchdog runs and no statement deadline is set. RunSequence, by contrast, starts the watchdog with the database deadline and CancelRunningStatement, sets the statement deadline, then connects. It stops the watchdog itself when the connect fails. I want both paths to share one helper, probably ConnectUnderWatchdog in run_steps, that does the start, deadline and connect, and stops the watchdog on failure. RunSequence then drops its own StopWatchdog on that path. Describe calls the helper with kDatabaseDeadlineSeconds. It has to stop the watchdog itself on every later exit once the connect succeeds: after GetIniValues fails, and right after DescribeSelectList returns, before any printing. Otherwise the watchdog could still end the process while findings or the table are being printed.

The second problem is the `executed` out-parameter. DbConnection::DescribeColumns may execute the statement to learn its select list, and describe then prints a line saying it ran but fetched no row. For an administrator's tool that is the wrong trade. I am dropping the parameter from DescribeColumns, DescribeSelectList and the SQLite backend. The interface contract changes to "never executes; fail with kSqlNotDescribable". Describe already reports a non-OK status with its RC message, so that failure path needs no new handling. The SQLite connection never executed anyway. Any other backend that does execute needs a look and has to return the new code instead.

Tests should pin down three things. A describe against an unreachable or silent server ends at the deadline. A backend that cannot describe without running makes describe fail with kSqlNotDescribable and leaves no side effects. A normal describe prints the table and stops the watchdog before it returns.